Two Outbound 3270DS cases inside Write Structured Field are not handled the way the host expects. Erase All Unprotected in an Outbound 3270DS field is only five bytes long with no WCC after the command. It must still clear the unprotected fields, reset their modified flags and home the cursor. Read Partition with Read Modified is an operator-style read: the keyboard should lock waiting for the host, insert mode should end, and the response-time clock should start. All of this should clear when the host next writes with a keyboard restore.

An Outbound 3270DS structured field holds a partition id, a command byte and, for the write commands, a WCC. Erase All Unprotected takes no WCC, so its field is just length, 0x40, partition and the 0x6F command. If the outbound handler reads a WCC for every command, it probably runs past the end of this field or misreads it. I want EAU recognised inside the structured field with nothing after the command byte, and routed to the same erase-unprotected behaviour as the standalone command. The test builds protected "KEEP", an unprotected MDT field "GONE" whose attribute is at address 5, and a closing protected field. It moves the cursor to 100 and sends the EAU field. Then row 0 must read " KEEP", the cursor must be at 6 (the first unprotected data position), and the MDT bit of attribute 5 must be clear.

Read Partition with type 0xF6 (Read Modified) should answer just like an operator Read Modified. On a screen with one empty unprotected field and no AID pending, the reply is the no-AID byte 0x60, cursor address 40 40, and end of record. This read must also carry the side effects of an operator read. The keyboard locks with kLockWaitingForHost, insert mode is switched off, and the response clock in the OIA starts. A following Write with the restore bit must unlock the keyboard and stop the clock. I will reuse the existing operator read-modified path rather than add a separate lock step inside the structured field code, so the two cannot drift apart.

The tests need the OIA header for the lock reason constants. They should pin down the exact bytes sent, the cursor position, the MDT bit, and the lock, insert mode and clock state before and after the restoring Write.